The client header exposes the transport machinery as public SDK surface. That machinery is the connection-state cell, the command queue items, the reply type and the authentication helpers, and none of it is part of the user-facing API. Anyone can also build a `Client` directly from its raw parts. The internals should be kept apart from the public API so the header shows only what users rely on, and so the internals can change without breaking callers. The tests still need to build a client over a test-held queue and cell, and they should keep working after the split.

Today `Command`, `Reply` and `ConnectionState` are declared in `vantorra_sdk` right in the client header, along with `Snapshot`, `authenticate`, `run_transport` and helpers such as `action_id`. My tool-table test builds its `ClientRig` through a public `Client` constructor that takes a `TaskHandle`. The tool-execution code probably only needs `Client`, but this test reaches into the queue and the cell to stand in for a transport task. So the test depends on exactly the internals I want out of the public surface.

The plan moves those types into `vantorra_sdk::detail` behind a separate transport header. The client header keeps only forward declarations of `ConnectionState`, `Command` and `ClientAccess`. The task handle becomes an `AbortOnDrop`. Construction from raw parts goes through `ClientAccess::make`, so the public `Client` no longer advertises a constructor over internals. I could have left the constructor public and only renamed the namespace. That would still let users build a client over a fake cell, and the point is to keep that path for tests and the SDK itself. A named access struct says plainly that this is internal.

In this test file that means including the transport header, adding `using namespace vantorra_sdk::detail` in the rig, and spelling out `detail::Command` and `detail::ConnectionState` in the member types. The reply sent in `ExecuteAnswersEveryToolByItsRow` changes the same way. `Snapshot` and `Clock` in the rig resolve through the using-directives, so nothing else in the rig body needs to change. The other client-ops test file gets the same treatment. The source file wraps `authentication_message` and `authenticate` in `detail` and qualifies their calls in `connect_to`. Anything else that names these types still needs a look, and probably needs qualifying.

The tests I touch should keep pinning down behaviour rather than layout. Each tool row must answer exactly as before. The one tool that dispatches must put its clickComponent action on the queue. No other command may reach the queue. If the split compiles and these assertions hold unchanged, the move kept the client's behaviour intact.